Opening a folder with many MP3 files is slow because every file's tags are read one after another on a single thread. For large music folders the user waits a long time before the list fills in, even on machines with several cores. Folder reading should read files in parallel while keeping the rows in the same order and numbering as today. Progress reporting should keep working, and cancelling through the progress callback should still stop the read promptly. A folder with no MP3 files should still return an empty result.

Right now ReadFolder lists the MP3 names and then, in a loop, calls ReadRow for each name with the row's index. It pushes the row and calls the progress callback with the count so far and the total. If the callback returns false, the loop breaks. All tag parsing happens serially on the caller's thread, so total time is the sum of per-file read times. That cost is mostly file I/O plus tag parsing, which should overlap well across threads.

I want a lower-level ReadRows that splits the names into fixed-size batches of kBatchSize. Worker threads claim batch indices from an atomic counter, so each worker takes whole batches in order. The calling thread consumes batches strictly in sequence and waits on a condition variable until batch b is filled. It then hands that batch to a sink callback. This keeps rows in name order and keeps the index passed to ReadRow equal to the position in names. It also means the sink and the progress callback only ever run on the caller's thread. I prefer this over having workers push rows into a shared vector, because that would reorder rows. It would also force the progress callback to run on worker threads, which is probably unsafe for UI code. Each worker constructs its own FolderReader rather than sharing this, because I can't assume ReadRow is reentrant on one instance. That assumption still needs a check. ReadFolder then becomes a thin wrapper whose sink appends rows and returns false when progress does.

For edge cases: zero names gives zero batches, and the function returns immediately. The thread count is min(readers, batches), clamped between 1 and 64. With one thread I run work inline and avoid spawning. Cancellation sets an atomic stop flag, and workers check it both between batches and between rows. The consumer loop also exits on stop, so it never waits on a batch nobody will fill. The jthread pool joins on scope exit after stop is set. I must ensure pool is declared after the mutex, condition variable and done, so the threads join before those are destroyed. The header needs the RowSink type, kBatchSize, and the ReadRows declaration with a readers parameter. I also need to check how callers pick the default reader count.

Tests should check several things. Row order and indices match a serial read across multiple batches, including a partial last batch. An empty folder yields no rows. Progress counts rise by one up to the total. Returning false from progress stops early without hanging, and the returned rows end at the row where it was cancelled. A single-reader run should give the same result as a many-reader run.